Two places decide whether the last scan's cache records a file as tested with the same stamp, kind and listing: one that reuses the cached record when a folder's tested files are taken, and the fix job's check that every file is as recorded. Each spells the comparison out itself, so they can drift apart. One shared definition is wanted, with no change in behaviour.

In `takeTestedFiles`, when there are no rows of its own but `withRows` is set, the code glances at `known` by name with the index as hint. It reuses the shared record only if stamp, kind and listing all match. `FixJob::everyFileAsRecorded` repeats the same glance and three comparisons inside one long condition. That condition also mixes in the invalid-stamp and failed-test cases, which makes it hard to read. I am pulling the comparison into a static protected helper on `FolderJob`. It needs no member state, and `FixJob` can probably call it unqualified as a subclass. The header declaration comes with it.

In `everyFileAsRecorded` I am splitting the condition into steps. An invalid stamp returns false. A file that failed its test continues if the cache holds nothing for it, and returns false if it does. A file that passed must match through the helper. This should give the same results as the combined expression. A test should pin each branch: an invalid stamp, a failed file with and without a record, a mismatch in stamp, kind or listing, and the final `recorded == known.size()` count.